When a launcher or script passes the whole command text as one quoted word, such as "/cmd:rec /toggle:1 /scene:1", the command line builder should hand it to the running instance exactly as written. It should not treat it as a single attribute value that needs its own quoting. The result must be the same command as the one built from the separate words. A file path that contains blanks must still be quoted, even when a "/" follows a blank inside it. A whole-text word with an unquoted path should be refused, not repaired by guessing.

CommandLine::Join and CommandLine::ToCommandText turn the program's arguments into one command text for the running instance. Each argument is joined as a separate word. The existing tests cover "/src:" values with blanks: the value is wrapped in quotes so that "/tmp/a b.ogg" reaches the parser whole. Scripts and desktop launchers, though, often pass the entire text as a single argument. Going by those tests, such an argument is probably treated as one attribute with blanks in its value and quoted. The parser then never sees "/toggle:1" or "/scene:1" as attributes of their own. The command should come out identical whichever way it was spelled.

The obvious shortcut is to pass any argument with a blank through unchanged. That breaks the path case the quoting exists for, because "/src:/tmp/a b.ogg" from a shell that already split the words must still be quoted. So I need a narrower test of whether a word is a whole command text. I'll use this: somewhere after a blank (space or tab), a "/" starts a new "/name:" attribute. A "/" after a blank that starts no such attribute belongs to the path. That covers "/tmp/a /b.ogg", "/tmp/a /b c:d.ogg" (the blank falls before the colon) and "/tmp/x /1:y.ogg" (a digit does not start a name). All of these must still come out as /src:"…". "/cmd:rec /toggle :1\t/scene:2" must also pass through verbatim, because the tab-led "/scene:2" makes it a whole text. A following separate argument such as "/tel:1" is then joined after it with a single space.

Quotes the user wrote inside the one word stay as they are. So /cmd:play /src:"/tmp/a b /c:d.ogg" gives a src containing " /c:" without anything reading that as an attribute. The unquoted "/cmd:play /src:/tmp/a b.ogg" also counts as a whole text, since "/src:" follows a blank. I pass it on unchanged and let the parser reject it. I will not try to rejoin "b.ogg" onto the path, because that would guess at what the user meant.

The send test in the CLI probably has to change as well. Its old case sent three words that the receiver refused, and that case now belongs with the sender's own refusals. A one-word whole text should arrive as written and be read as a rec command with scene 1 and toggle 1. It is still worth checking where else in the project CommandLine::Join is called and whether those callers rely on a whole-text word being quoted.

The tests should pin down the verbatim pass-through for Join and ToCommandText, including one with a tab and a trailing separate argument. They should check that both spellings parse to a RecCommand with scene 1 and toggle 1. Each tricky path should be quoted, parse back to the exact src, and the unquoted whole-text form should fail to parse.